When one `--set` picks a preset from a list and a later `--set` types a value into the second dialog that this list opens, the run does not end with the later value. An example is `--set focal=short --set span=40`. The earlier preset is checked again before Save… and OK and is put back, so the saved parameters do not reflect what was typed last. The later `--set` should win, as it would for a user doing the same steps by hand.

The check before Save… and OK has a related gap. A value that no control shows right now, because the other swatch is selected, should still be found and verified.

Today, when `SetNext` cannot find a named control in the main dialog, it searches behind openers. It records `search_.opener` and looks into the dialog that control opens. When `InSecondDialog` finds the control, it appends a `Wanted` for it, tied to the opener. Any earlier `--set` of the opener control itself stays in `wanted_`. `Confirm` walks `wanted_` before Save… and OK and sets again whatever is not in force. So the preset `focal=short` is still wanted, gets reapplied, and wipes out what `span=40` produced in the second dialog. That is the bug: two entries describe the same control, and the older one wins at confirm time.

The fix I want is to make the dialog's value replace the opener's earlier entry. For that I need the opener's name as `Wanted` records it. So I store what the opener shows, `NameOf(s)`, in a new `openerName` on `Search` when the opener is chosen. Then, when the searched-for control turns up in the second dialog, I drop every `wanted_` entry whose name matches that name, compared case-insensitively with `Lower`. If the name is empty I erase nothing, so an opener without a readable name cannot wipe unrelated entries. The place where `SetNext` re-initialises `Search` with a brace list needs the extra field too. Erasing, rather than flagging the entry as overridden, keeps `Confirm` unchanged in what it counts as off.

`Confirm` also needs work. Today it reveals a hidden value only by clicking `wanted_[i].selector`. The `Wanted` built in `InSecondDialog` passes 0 in what is probably that slot, so a value that only shows under the other swatch would never be revealed and would count as off. The `again_` loop is worse: it calls `Act` on an entry whether or not any control shows it. I'd rather not rely on each entry knowing its selector. Instead I take the dialog's selectors from `Selectors(Controls(v))` and click them in turn, skipping those already in `revealed_`.

In the `again_` loop, if `InForce` returns -1, I click the next unrevealed selector and return, leaving the index on `again_` so the next call retries it. Before an item is acted on, I clear `revealed_` so the next item can try every selector again. In the final pass I fill `seen_` and note whether anything is still unseen. If so, I click the next selector. When the selectors run out, `nextSelector` returns 0, and the code falls through to acting, or to reporting failures, as before, so this cannot loop forever.

The test should apply `--set focal=short --set span=40` together with `--save-params`, then assert that the saved focal is the value produced by the dialog (250), not the preset. The existing single `span=40` run already expected 250. Adding the preset first pins down that the later `--set` stands. It would also be worth checking by hand that a value behind an unselected swatch is still verified when its entry carries no selector.